The jkn tool has to build and run as a Windows program, but its text settings still depend on iconv for converting between the CP932 bytes that are stored and the UTF-8 the user sees and types. iconv is generally not available in a Windows build, so this dependency stands in the way. The conversion should behave the same on every platform. Text that converts in one piece comes out whole. Text that does not still shows character by character, with any byte that fits no character written as \xNN. UTF-8 that has no CP932 form is still refused.

Right now this file carries its own convert helper in an anonymous namespace. It opens an iconv descriptor for one pair of encodings and converts the whole input into a buffer sized at four times the input plus eight. If the descriptor cannot be opened, or the conversion stops at any byte, it returns nullopt. toUtf8 calls it first on the whole string. On failure it walks the input and tries one-byte and then two-byte pieces, and any byte where neither piece converts is shown in hex. toCp932 is only the reverse call. Through the iconv include and the iconv_t handling, this is the only place in the file that ties it to a library a Windows build probably lacks.

I plan to take the conversion out of this file and put it behind a small Encoding.h interface with two calls, cp932ToUtf8 and utf8ToCp932. Each keeps the same contract as convert: a whole result, or nullopt when anything has no form in the target. That way the fallback loop and the \xNN display in toUtf8 stay as they are, and toCp932 turns into a one-line forward. I could have wrapped the iconv calls in #ifdef here, but the encoding logic would then be split across platform branches inside the settings code. A separate unit can choose iconv or a Windows API once, outside this file. That unit still has to be written and built on both platforms.

The new implementation has to keep the edges that the fallback depends on. A lone lead byte, or a trailing byte with no partner, must fail and not come back as a replacement character. Otherwise the hex display would quietly disappear. Tests should cover these cases: a valid CP932 string converts whole, a stray byte such as 0x80 shows as \x80 inside otherwise readable text, and an emoji has no CP932 form, so toCp932 returns nullopt. These tests should pass on both builds.